Editing or pasting long GBK text in the edit control slows down sharply as the text grows. Pasting a huge clipboard into a box with a small limit still converts and scans all of it. Walking the text by character should cost one step per character.

Today `EditModel::Starts()` and `EditControl::PrepareInput` move forward with `std::max(pos + 1, GbkNextBoundary(text, pos))`. The header says the boundary searches walk from the start of the text, so each step costs work in proportion to the offset. A full walk is therefore quadratic. `Paste()` also converts the whole clipboard, though `Insert` cuts everything beyond the room left in the box. I will add `GbkCharLengthAt`, which returns 1 or 2 for a character starting at a known boundary. It only looks at the bytes at `pos`, and it always moves forward, so the `max` guard is no longer needed. I will also add `EditModel::Room()`, reuse it in `Insert`, and use it to stop `PrepareInput` one byte past the room. `Paste` should convert only a UTF-8 prefix of four characters per byte of room.

The test must pin down that stepping by `GbkCharLengthAt` lands on the same boundaries as `GbkNextBoundary` and `GbkBoundaryBefore`. It should cover a lone trailing lead byte, a lead byte followed by 0x7F, an 0xFF byte, valid pairs, and CR LF. The walk must end exactly at the size of the text.